When the headless program is started in the background from an interactive shell (for example with a trailing &), it gets stopped as soon as it tries to read commands from the terminal, and its sound stops with it. The same happens if it is later moved to the background. It should keep running and playing in these cases and simply not take commands from that terminal.

Today InputTakesCommands accepts stdin whenever isatty says it is a terminal, or when fstat shows a FIFO or socket. A terminal is not necessarily ours to read, though. If the shell started us in the background, another process group owns the terminal, and the first read raises SIGTTIN, which stops the whole process, audio included. So for a terminal I compare tcgetpgrp on stdin with getpgrp and only take commands when our group is the foreground one. Pipes, sockets, files and /dev/null keep the same treatment as before. I keep the tty check first and return from it directly, so a terminal never falls through to the fstat test.

That only covers the state at start-up. A user can start us in the foreground and then send us to the background with Ctrl-Z and bg, and a read from the terminal would still stop us. Next to the existing SIGPIPE ignore in Run, I ignore SIGTTIN, so such a read fails instead of stopping the program. I still need to check that the input reader treats that failure as end of input and does not retry in a loop. A test should pin down both sides. Started in the background on a terminal, the program must not read and must keep running. Moved to the background after reading, it must stop reading and keep running, not stop.